The two-player turn-clock pause only has a one-sided test today: a single app fed a hand-made peer packet, checking just that the clock start is cleared. Nothing checks what each player actually sees on screen while a pause request is pending, or that two real endpoints exchanging their own records agree. I want coverage of the full handshake. After one player asks, each machine shows the right "who asked" line in the right spot. Once both have asked, both clocks stop and both show the clock-off line.

The existing PauseNeedsBothPlayers test drives one NetApp, calls PauseTurnClock, then injects Packet({16, 1}) as if the peer had asked, and only asserts that mTurnClockStart is 0. It never looks at TurnClockLines. It also never uses a second app to produce the peer's record, so a mismatch between what one side sends and what the other side expects would slip through. The on-screen status is what players rely on, so I want it pinned down.

I'll build two NetApp fixtures, host and joiner, both set up as a connected TCP/IP game (connection type 2, phase 6) with a 120000 ms turn limit and a clock started a second ago. A small helper forwards everything in one app's forced queue into the other's Packet and then clears the queue. I deliver both ways after each request, so any reply or acknowledgement also gets across. A second helper calls TurnClockLines and returns the y position of a given text id, or 0 if that line is absent. That function is declared in the MapView header, so the test file needs that include.

After the host's Ctrl+P, the host should show 1714 at y 60 and not 1716. The joiner should show the reverse. While mAutoSaveReloading is set, the joiner's 1716 should move to y 75 so it sits below the reload warning. I reset that flag afterwards. Once the joiner also asks and records flow both ways, each app should have mTurnClockStart 0. Neither should show 1714 or 1716, and each should show 1718 at y 45. The other touched files only change include order and line wrapping.